Picking a glyph by clicking its label on the script keyboard is unreliable, because the same mouse actions also drag the window. A drag that starts on a label can end up picking a glyph, and a slightly shaky click can nudge the window. Clicks and drags should be told apart cleanly. Users also cannot see whether picked glyphs reach an open Writer document or only the history.

Today the window drags by hand. `mousePressEvent` stores a `dragOffset_` and `mouseMoveEvent` moves the window by it. There is no `mouseReleaseEvent`. The labels act on their own mouse release inside `eventFilter`, so nothing links "this press became a drag" to "this release is a pick". I want one gesture tracker that is shared by the window's handlers and by the label filter. I'll add a `DragGesture drag_` built with `QApplication::startDragDistance()`, so movement below the platform threshold still counts as a click. A single `DragByMouse` helper then feeds it every press, move and release, and it answers true only for the release of a left click that never dragged. Keeping separate state per label would just repeat the bug. Building the member from `QApplication` needs that header and an application object that already exists, which it probably does by the time windows are built.

For the target, I'll add a small, quiet label above the page number. It shows "→ Writer" when `Bridge().LastDelivery()` is `Done` and "→ history" otherwise, with a tooltip. `RefreshHints` calls `ShowTarget`, which probes the bridge every 20th tick while the window is visible. The code comment calls that two seconds. It also probes on activate, and it only resets the text when it changes. `CommandButton1` becomes an `app::GlyphButton`, which still needs a look. Tests should check that a small move is still a click, that a move past the threshold is a drag, that a right click is never a pick, and that the hint follows the delivery state.